When saving a whole file fails, callers only get back a human-readable error string. They cannot tell a full disk or an exhausted quota apart from other failures such as permission problems or a bad path. Without parsing that message, they cannot show a "disk full" prompt or react differently. Callers need the underlying system error number from a failed whole-file write, and a simple way to ask whether a failure means the disk or quota is out of space.

Today WholeFileWriter::Fail records only the first failure, as a string built from `what` and SystemReason(error). The errno-style value it is given is then thrown away. Begin and BeginAt clear error_ before starting. WriteWholeFile copies out.Error() into the caller's string on failure. So the numeric cause is lost at the one place that knows it. I'll keep an errorCode_ next to error_ and set it inside the same "first error wins" branch. That way the code always matches the message, and a later cleanup failure can't overwrite either one. Begin and BeginAt have to reset errorCode_ to 0 together with error_.clear(), or a reused writer would report a stale code. The header needs errorCode_ and an ErrorCode() accessor. I still need to check whether the constructor or Abandon should touch it too.

For WriteWholeFile I'm adding an optional `int* code` out-parameter that is set to 0 on success, to match how `error` becomes empty on success. Existing callers in the header probably need a default of nullptr so they keep compiling. That is worth checking. I'm putting the disk-full check in a small predicate that accepts both ENOSPC and EDQUOT, so callers don't each repeat errno comparisons. Tests should cover these points: a failing write hook reports ENOSPC and the predicate returns true. EACCES is not counted as disk full. Success gives code 0. An empty path gives ENOENT.